Today a report with a huge line, or with no line breaks at all, is held in memory whole while it is assembled and searched, so one bad or binary report can use unbounded memory. Memory used on lines should have a fixed ceiling. A very long line should still count in the line total, but it should never be a hit. Users should be told how many lines were too long to search, in both the text and the JSON output, and the help text should explain this.

Today the header builds LineAssembler lines_ with no limit, and searchLines cuts long input into pieces of about kPieceSize by moving on to the next line break. A line with no break gets carried in the assembler, however long it is. I want a fixed ceiling of kLongestLine (1 MiB) given to the assembler. The assembler then calls back when it drops a line that is over the limit, and it reports at finish whether the report ends in such a line. I count both cases through one helper that raises lineCount and overlongLines together, so the totals stay the same. A chunk can also hold a long line whole, and inside searchLines the line that crosses a piece's end can be longer than the limit. So I find where that line starts and ends. If it is too long, I search the piece up to that start, count the line, and move past its break. I add a static_assert that kPieceSize is at most kLongestLine, so that only that crossing line needs the check. I could have just truncated long lines and searched their front part, but that would give hits that depend on where the cut falls.

The record command has to carry overlongLines into its summary. It goes into JSON as overlong_lines, and into the text output only when it is nonzero, and the help text needs updating to match. The existing test used a 3,000,000-byte line to show that long lines are searched, so it should shrink below the limit. A new test should feed a report with lines of exactly kLongestLine bytes, a line one byte over, a run of NUL bytes, a \r-only break, and an overlong line at the end without a break. It should check that lineCount, overlongLines and the hits come out the same for several chunk sizes.